Some browser tests only build and behave on Linux. The registry and lifecycle tests and the load tests make their own scratch folders from the process id and point the settings at them through environment variables, which means POSIX-only calls and headers. If an assertion fails partway, the folder, the environment override or the crash report folder stays in place for later tests. I want these tests to build on Windows too and to clean up even when they fail. The registry test file should test only browser registration and lifecycle.

The registry test file includes the crash reporter, the crash report reading helpers, TestDirs, <filesystem> and <unistd.h>, and all of it but TestDirs serves one test, ALostRendererIsReportedWithTheBrowsersWindowAndUrl. That test builds a temp folder name from getpid(), hands it to CrashReporter_SetReportFolder, crashes the renderer through OnRenderProcessTerminated, and checks the report's cause text and its empty backtrace. If its ASSERT_EQ on the report count fails, the test returns before remove_all, so the folder stays behind and the reporter still points at it. It is also the only reason this file depends on crash reporting. I take that test out of this file, along with the includes only it uses. I still need to check where lost-renderer reporting is covered, probably among the crash tests, so that the check on the window handle and URL in the report is not simply lost.

The load test PreloadPageThatFailsStillEndsThePreload has the same shape: a getpid() folder, a hand-written Pelto.conf, and setenv of XDG_CONFIG_HOME. That approach only works on Linux. The TestDirs header already says Windows settings go through a per-process HKEY_CURRENT_USER. So instead of adding a Windows branch to the test, I generalise the log-settings helper into UseTestSettings with a named list of values, text or a 32-bit number, and wrap it in a scoped RAII type whose destructor calls DropTestSettings.

The test should assert that the settings applied before it relies on them. The TempDir and the scoped settings then undo themselves on every exit path, including a failed Next<>. EnableLogSettings keeps its meaning but now runs on top of UseTestSettings.